The automatic-taring page is only a display today: its buttons to start or stop a taring, pause it, save the recorded points, and move them to the tare table do nothing. Operators need those buttons to work. Starting should check the entered settings first and go through the password gate, and saving should write a tare file named for the connected sensor.

At present the page builds its settings boxes, pump pictures and point grid. It can show the target, flow rate and command results, and it emits a signal carrying points for the tare page. Nothing is connected to btTare, btTarePause, btSaveTare or btMoveTableToTareTable, and ClearAutoTarePoints is an empty body. I will add public slots for the four buttons and connect them in the constructor. The tank, interval-count and barrel edits will accept digits only. CheckedSettings will validate those fields and return either the TAutoTareSettings from AutoTareOperations.h or nothing, after showing the first failed check at its box. Digit-only entry does not stop empty or oversized values, so the check itself has to reject them too.

PointRows reads the grid from the first point row, stops before the trailing empty row, and returns TTareFileRow entries. SavePointsToFile takes the tare folder and returns an optional path. It gives nothing when no sensor is shown (the serial panel shows dashes) or when the write fails, and a test can pin that down. While a command is posted to the thread, the command buttons stay disabled. They come back when AutoTareCommandDone answers, success or not, so no second command can be posted over the first.